Two things in the main window behave badly. First, when a button such as Copy user or Copy password has the keyboard focus, Return, keypad Enter and Space should click that button, as they do on any button. They should not open the entry editor, which Return does from the list or from a control that is not a button. The same holds in the editor: Return on a focused Cancel must cancel, not save. Second, a very long description, up to a megabyte, should appear shortened in the list so it stays usable, but must never be cut short in the stored vault, even after it goes through the editor unchanged.

Return is the main window's shortcut for editing the selected entry. The trouble is that it probably fires no matter where the focus is. Someone who tabs to Copy user and presses Return, expecting a copy, gets the editor instead. In the entry editor, Return most likely means OK the dialog, so a focused Cancel cannot be triggered from the keyboard without saving. The rule I want is easy to state: if a button has the focus, Return, KP_Enter and Space are its click. Return means "edit" only from the list or from a control that is not a button, such as the user field. Exactly where the key handler sits, window-level or per control, and how it tells a button from other widgets still needs a look in the main window and entry editor code.

I could drop the Return shortcut entirely whenever focus leaves the list. That breaks a path people use, though. Return from a read-only field like UserField should still open the editor, and the story checks that. So the narrower rule is to let a focused button keep its own activation and leave every other case alone. Space matters too, and so does keypad Enter: Return and keypad Enter are two keys with two keysyms, and both must click, not edit.

The second problem is the list drawing a description whole. At a megabyte, measuring and rendering one row becomes very slow. I want the row to show the first 1000 characters followed by an ellipsis. The risk is obvious: if the shortened text ever flows back into the entry, through the list model or through the editor's description field, the vault ends up storing a truncated description. The shortening therefore has to apply to display only. Whatever the editor loads and writes back has to be the full Omschrijving. A nearby editor story about fields the box cannot show whole probably already covers part of this, but the list is a separate path.

For the tests I am adding two stories to the main window suite. The first logs in with one entry ("mail", user "ann", password "s3cret"). It focuses each copy button in turn and presses Return, Space or KP_Enter. It checks the clipboard holds the right value and that no dialog opened. Then it focuses UserField and presses Return, which should open "Edit password"/"Wijzig wachtwoord". It types into the description, focuses EntryCancelButton and presses Return. The dialog should close with the list still showing just "mail", so the typing was thrown away. This needs the entry editor header for the control ids.

The second story builds a 2^20-character description from a repeating alphabet, so a truncation anywhere would show. It checks the list row equals the first 1000 characters plus "\u2026". It then opens the editor on that row and clicks EntryOkButton. After the editor closes it checks the URL field still shows "https://x.example". Finally it exits, reopens the vault and asserts that entry 1's Omschrijving is exactly the whole string. That pins both halves: short on screen, whole on disk.